The store directory is one flat pile of headers. Shared helpers, project-level state, schema and data types, and user handling all sit side by side. That makes dependencies hard to see and the directory hard to navigate. The headers should be grouped into subareas by concern, and every includer should build against the new locations.

This file includes seven store headers from the flat layout: Globals, CurrentProject, CaseDescriptor, DataModule, FilterExpression, ValueLabels and VariableDictionary. I am moving them into folders by concern. Globals goes to store/base, with the other cross-cutting helpers such as Guard, Prompts, FileHelpers, TextHelpers, Progress and the ui pieces. CurrentProject goes to store/project, alongside ProjectSnapshot and ProjectStaging. The dictionary, data module, labels, filter, case descriptor and case-list rules go to store/schema, and Users gets its own users folder. I considered keeping forwarding headers at the old paths. I chose not to, because they would hide stale includes and keep the flat layout alive.

This file needs only a path rewrite with no code change. I sort the includes alphabetically by their new paths so the next reader sees a consistent order. Every other includer has to be updated the same way, including tests and bench code. Any header still at a flat path probably needs a look. The build itself is the test: a clean compile with no old path left anywhere.